In the speed drill window, the main window's F5 also works, which starts the main window's playback. The drill's own item keeps keying at the same moment, so two playbacks overlap. When the main window's playback starts, the drill's current item should stop.

Right now SpeedDrillWindow keeps one record listener, the nested KeyingEnd class, on its own audio::Player. KeyingEnd does nothing in playbackStarted and restarts the m_sinceKeyed clock in playbackEnded. Nothing listens to the main session's player, so the drill never learns when the main window starts playing. To fix this I need a second listener on m_training.session().player() that stops m_player when that playback starts, but only if m_player->state().Running is true. I could write a second purpose-built class. Instead I will turn KeyingEnd into a general watcher that holds an optional "started" callback and an optional "ended" callback. The existing member then becomes a watcher with only the "ended" callback, and the new m_mainStarted gets only the "started" callback.

Both callbacks must be allowed to be empty, so each call needs a null check. The destructor has to remove m_mainStarted from the main player as well. That player outlives this window, and without the removal it would call into a destroyed object. A test should start a drill item, start the main window's playback, and check that the item stops keying. Because F9 and Escape only reach an active window, the tests need a helper that shows the window and makes it active.